When a DOS program deletes a file and the backup folder is on another file system, the deleted file is copied to its backup and then removed by its name. If the user puts a file of their own at that name after the copy starts but before the removal, the user's file is removed in its place, and the backup holds the old one. A delete should only ever remove the file it backed up. A file that takes the name meanwhile must stay untouched, the backup must keep the deleted content, and undo must then decline to overwrite it.

Today `StepBackBackups::moveIn` first tries a rename into the backup folder. That acts on one directory entry at once, so the same-disk path has no window. On `EXDEV` it opens `from` by path, checks its size against `copyLimit`, copies it with `copyFrom`, and then calls `unlink_(from)`, again by path. Between the open and the unlink, the name can come to point at another file, and the unlink removes whatever is there then. The failure cleanup has the same flaw: it drops the copy and leaves "the file" where it was, assuming the name still belongs to it.

To fix it, the file has to be taken away from its public name before anything is removed. I'll use `actOnVeryFile`, which I take to be the helper the undo side already relies on to act only on a known file. It moves the very file, checked by identity, to a private name in its own folder and hands my callback the directory and that aside name. Inside the callback I open the aside name, fstat it, enforce the size limit, copy, and unlink `from.parent_path() / aside`. Nobody else uses the private name, so the unlink can only hit our file. If the callback fails, the helper puts the file back under its name. When a new file has taken the name, it reports `Other` or `Refused` and, through `stranded`, where our file stayed. I considered only checking the identity right before the unlink, but that still leaves a window. Moving aside closes it, and it reuses machinery the project already trusts.

The identity matters. A caller that recorded the removed file's identity should pass it, so that even the first step refuses a file swapped in before the move starts. So `moveIn` gains a `FileIdentity expected` parameter, defaulting to unknown, and falls back to `identityAt(from)`. `backUpRemovedFile` passes `r.removed`. The callback signals failure by returning a nonzero errno (`EIO` when `result` already holds the reason, or the unlink's errno), so that the helper restores the name. The outcomes then map to messages: `Done` succeeds, `Free` means the file is missing, `Other` and `Refused` mean another file took its name, and `Failed` uses the callback's own refusal when it has one, otherwise `act.failure(from)`. The messages for `Other` and `Refused`, and the callback's own refusal under `Failed`, get "; it stays in …" when the file was stranded.

There are edge cases. If the unlink of the private name fails, I remove the copy in the backup folder and return the error, and the helper moves the file back. If the user's file appears at the name in the middle, moving back must not replace it, and the stranded path tells the user where the original went. An oversized file now gets refused only after the move aside, so it has to return to its name. Returning nonzero from the callback should take care of that.

Beyond this file, the header comment and signature need updating, including the `Unlink` comment, which now removes a private name. `StepBackFiles` needs to know whether the delete's file really went to its backup, because for a delete that move is the deletion itself. I'll add a `moved_` flag, set in `backUpRemovedFile` from the result, reset in `record`, and exposed once through `takeMoved`. The code that carries out the DOS delete still needs a look so that it consults the flag and does not remove the name a second time.

The test should run a DOS delete of `C:\F.TXT` and have the user's file appear at three moments. The first is on one disk, right after the rename to the backup. The second and third are across disks, with the rename forced to `EXDEV`: one puts the file there before the unlink of the copied file runs, the other after it. In each case the user's file has to survive with its content, the backup has to hold "old", and no note may appear. Undo must then leave the user's file alone and say that the delete cannot be undone because something else has the name, and that the deleted file stays in its backup.